On the paper screen, the eight output buttons under the findings come out at uneven widths. The platforms menu button hugs its text, so its menu arrow sits on the last character. Every visible button on every screen should have room for its text, and the paper's outputs should share their row width evenly.

In PaperView, the output buttons sit in a four-column grid. The platforms tool button is set to InstantPopup and text-only, so it keeps to its text's width while the push buttons around it grow. The columns have no stretch, so each column takes whatever its widgets ask for and the widths differ. I give each of the four columns a stretch of 1. I also give platforms a Minimum/Fixed size policy, so it can grow to its column like the others, which puts its arrow clear of the text. I am not setting fixed widths, because those would break under other fonts and languages.

In the each-screen test I walk every visible QAbstractButton and collect the text of any narrower than its sizeHint. That list must be empty on every screen. On every screen, I also collect the widths of the visible non-checkbox buttons whose parent is paper_view. There must be exactly 8 such buttons, and none on other screens. After sorting, the widest and narrowest may differ by at most 1 pixel, to allow for rounding. I take the measurements before the held work is released.